The end-to-end test that runs external processors through the host is unreliable and hard to diagnose. It depends on whatever accelerator runtimes the build machine happens to have, so it can behave differently from one machine to the next. When a wait fails, it dumps the entire plugin log, which buries the useful part. The wait for every camera to show its processor's work can also run out without the test noticing. The test should run against a predictable plain CPU-only machine and report failures clearly.

The scenario test builds temporary site, config and home directories, starts the host with the external-processor plugin, and waits for each camera's active switch and then for packets showing each processor's effect. Nothing fixes the machine environment it runs on. Runtime discovery probably looks at the real system, so on a box with a GPU or another accelerator the plugin might pick a different runtime and log or behave differently. I want the test pinned to a plain x86_64 machine whose only runtime is the CPU one. The fake machine helper in the accel tests (`acceltest::FakeMachine` with `baseMachine()`) seems to do exactly that. I'm creating it first in the test body so it is in place before the temp dirs and the host. Whether its lifetime covers the whole process, and which include path it needs, still needs a check.

The diagnostics are the second problem. On a failed `ASSERT_TRUE` around `ipc_test::waitUntil`, the test streams `pluginLog()`, which is the start log and the running log joined together. After a 60s or 10s wait that text can be huge, and the interesting part is at the end. I'll add a small `logTail` lambda that keeps only the last 4000 characters, and when the log is shorter it starts from offset zero so the substr never underflows. Both failure messages will use it. `pluginLog()` itself stays for the `occurrences` count of "preprocessor: dies", because that count needs the full log.

The third problem is that `feedUntil(90s, everyCameraShowsItsWork)` has its result thrown away. If the predicate never holds, the test goes straight on to the crash checks and fails later with a confusing message, or it might even pass parts it shouldn't. I'll wrap it in `EXPECT_TRUE` with a message saying some camera never showed its processor's work. That relies on `feedUntil` returning a bool, which I need to confirm. I'm using EXPECT and not ASSERT so the later crash-detection checks still run and add their own information.

The later `feedUntil(1s, ...)` call returns false every time on purpose, so it stays unchecked. When reviewing, I'll look at whether a failure on a machine with real accelerators now reproduces the same way as on a plain one.